In a batched drawing, the renderer map can now draw runs of tuple nodes together. It only does so when every colour renderer in the chain can colour a whole run. The two-value compare renderer cannot, so any tree that uses it falls back to calling Render and Finish for each tuple node, which is slow on large tables. The compare renderer should take part in run drawing and give exactly the picture the per-node calls give.

Right now quickColour does everything for a single node in one pass. It fetches the node's selection and finds the first, second and date columns once per table and serial. It then reads the first tuple's value a and the last tuple's value b, and decides between the fast colour and nodeColour. To colour a run, I split this into two parts. The first, findColumns, does the per-drawing column lookup. The second, readTuple, reads one node and reports whether the colour comes from changeColour (numbers a and b), is grey (a date outside the window), or needs nodeColour. colourTuples can then loop over the nodes, probably vectorising the changeColour part, and only fall back to nodeColour where needed. I override coloursTupleRuns to return true. rgba[i] arrives holding the inherited colour and must receive what Render would make current, and it stays untouched where Render would leave it.

Date handling moves into the once-per-table lookup. A datesPlain flag records whether both date bounds are dates or empty, and findColumns refuses the fast path when they are not. readTuple also sends any date value that is not a Date to nodeColour. A single-tuple selection reads its first tuple for both values. The explicit database check goes, because findColumns should fail without one, though I still need to confirm that columnIndex reports a nonzero status in that case. A test should compare run colours against per-node Render colours. It should cover numbers, NaN, non-number values, dates inside and outside the window, date bounds that are not dates, missing columns, and single-tuple nodes.